The recovery screen shows the last lines of a log by reading the file backwards until it has found enough line feeds. A log that is one endless line never supplies those line feeds. A typical case is a download progress bar redrawn with carriage returns. Then the whole file is read into memory and returned, which can freeze the main thread and use a lot of memory. The tail should be capped at a fixed number of bytes that still fits about 30 ordinary lines. It should start on a character boundary, and the work of reading it should be bounded however long the last line is.

Today `read_tail_lines` walks back from the end in blocks of `block_size`. It counts line feeds until it has the n-th one before the last line, or until `read_start` reaches zero. Only the bytes it read are checked for UTF-8, and then lines are rebuilt with a CR before each LF dropped. Nothing stops the loop on size, so a file with no line feeds is read in full and all of it comes back. With a 1 MiB line, or megabytes of `\r` progress output, that is all loaded on the calling thread.

I want a `max_bytes` parameter, defaulting to a new constant in the header, so callers keep their current call. It is tempting to cut only the output, but that still reads everything. I can't simply stop after `max_bytes` read bytes either, because the output can be shorter than the bytes read. Each output byte comes from one input byte, or from two when a CR is dropped before its LF. The final LF yields nothing, and so do up to three continuation bytes where the read region begins mid-character. So reading `2 * max_bytes + 4` bytes always covers the last `max_bytes` of text. I'll clamp that so a huge `max_bytes` doesn't overflow uint64, stop the loop once that many bytes are read, and shorten the last block to fit. If the n-th feed wasn't found, the tail now starts at `read_start`, not at 0. The old `value_or(0)` only worked because reading used to continue to offset zero.

After the lines are rebuilt, if `out` exceeds `max_bytes` I drop the front and then skip continuation bytes, so the result starts on a character boundary. Because `out` is valid UTF-8, at most three bytes are skipped. The UTF-8 check still covers only what was read. That means a file whose bad byte lies beyond the bound is now accepted, and the existing test that expects `nullopt` when asking for every line must pass an unbounded `max_bytes` to keep its meaning. The header comment needs to describe the bound and the read limit.

Tests should compare against a reference: the plain split tail, then cut to the last `max_bytes` on a character boundary. The line-splitting tests should run unbounded so they still see whole tails. Cases worth covering are a huge last line without feeds, CR progress with no LF, progress finished by CR LF, a normal JSON log with 30 and with 500 lines asked, and CR LF lines longer than the bound. Ideally the tests also pin down that reading stops near twice the bound.